Today, once a FUSE install succeeds and the user presses OK on the install sheet, the app relaunches right away. That silently unmounts any decrypted volumes the user has open. The app should ask before a relaunch that would do this, and let the user put it off.

The status menu interface that the delegate and main window talk to can already eject a folder's volume and report whether the app is running in the tray. It cannot say what is mounted. The installer's closeInstallSheet calls relaunchApp through its hooks, and it has no view of the mount state. So I give the interface two queries: mountedVolumeCount, and mountPathOfFolder for a given folder. The controller answers both from its mount controller, counting mountPaths().size() for the first and forwarding the second. The defaults on the interface return 0 and std::nullopt, so other implementers and test doubles keep compiling, and an implementer that does not override them acts as if nothing is mounted. For size_t and std::optional I add the cstddef and optional includes.

I am not making the installer depend on the menu. Instead the delegate wires a mountedVolumeCount hook that returns 0 when no status menu controller exists yet, which can happen early in startup. The installer view then needs a window-modal relaunch question, where choosing Later keeps both the mounts and the current run. The tests should pin three cases: with a count of zero, OK relaunches at once. With a nonzero count, the question is asked first. Answering Later does not relaunch.